The window benchmark with a million data rows measures only loading, one "Iterate" and one "Converge". It says nothing about how much memory the window holds after a step, and it does not time "Save As..." of the report and the chart at all. Both have become important now that a step on this many points runs behind the window and the data grid no longer keeps text for every row. We want the benchmark to report resident memory after the Iterate. We also want it to time a full Save As, measured from the click until the window is idle and both files exist.

Today each window benchmark in this file builds a `Window`, clicks "SpdLoadData", and spins the event loop until the fitter holds 1000000 rows and the load button is enabled again. `BM_Iterate` and `BM_Converge` each repeat that waiting loop in their own words, with small differences: `BM_Iterate` calls one extra `processEvents` right after the click, and `BM_Converge` does not. `ClickUntilIdle` then times a button from its click until a predicate holds. It also records the longest gap between ticks of a 5 ms timer.

First I move the load-and-wait into a `LoadData(Window&)` helper. It keeps the extra `processEvents` after the click, and both existing benchmarks and the new one call it. Without this, a third benchmark would mean a third copy of the same loop.

For memory I add a counter `resident_MB` to `BM_Iterate`, set after each timed step. The value comes from reading "VmRSS:" in /proc/self/status, given in kilobytes, and dividing by 1024. This is Linux-only; if the file or the field is missing the function returns 0 and does not fail. I considered measuring allocations in process, but resident size is what a user sees. It is also what the window's freeing of memory after a step (the glibc `malloc_trim` path) should move, so RSS is the right number. I take it outside the timed predicate so it does not affect the measured time.

`BM_SaveAs` needs the fit in a state where there is a report to save, so it loads the data, chooses the formula, clicks Iterate, and waits until `w.Iterations()` is no longer "0" and Iterate is enabled again. The step now runs on the worker, and the fitter only belongs to the window again once Iterate is enabled. That is why I wait on both conditions, with a 50 ms cap on each wait. The output files are named after the data file: I take `DecayFile("kurvalo-bench-window.txt")`, strip ".txt", and append "_Report.txt" and "_Graph.emf". Before each iteration I delete both files, so that the existence check really means this run wrote them. Otherwise the second iteration would return at once.

The tricky part is the dialog. The save dialog runs its own event loop after the click, so nothing outside it gets control. The tick timer does keep firing, though, and the `ClickUntilIdle` predicate is evaluated from inside that loop. So the predicate itself accepts `w.saveDialog` as soon as it is visible, and then reports done only when save is enabled and both files exist. This needs `saveDialog` to be reachable from the `Window` test fixture, which I should check. It also means the measured time includes a few ms of dialog latency, which is acceptable for a benchmark of this size. The report has 1,000,015 lines.

Elsewhere, `BM_RefreshAfterIterate` in the refresh benchmark also has to wait for Iterate to be enabled after `btIterateClick`, because the step is no longer synchronous. The behaviour test already compares the report list count and the difference bars against a refresh on the window's thread. Here, what the benchmark must pin down is that Save As produces both files, and that the loop-blocked figure stays visible.